If the file that keeps the catalog password is found exposed while Pagewyn is running, the password it showed stays in force until someone renews it by hand. The password is only checked for exposure when Pagewyn starts. Whenever a new exposure is seen, the catalog should switch to a fresh password on its own, and Settings should say why. Anyone who read the old password must not be able to open the catalog with it afterwards.

Today `CatalogPassword` decides once, in its constructor, whether to keep the stored password or make a new one. After that, `matches` only compares the presented string with `m_password` under the lock. The secret store already counts exposures and keeps the last reason through `exposures()`, and `checkExposure()` on the store refreshes that. Nothing on the password side looks at that count again. I'll record the count the password answers to in `m_exposuresSeen`. The constructor sets it after keeping a good password or after replacing one, since the file it replaced is the exposure that replacement answers. `renew` sets it too, because writing anew leaves the file private and holding only the new password.

The new `checkExposure` asks the store to check, then compares counts under the mutex. It claims the new count before unlocking, so two requests arriving together don't both replace the password. The replacement runs outside the lock, as `renew` already does with `replace`. Afterwards I take the larger of the seen count and the store's current count, so it never moves backward if the write itself was counted. The notice reuses the wording of the existing ones. It builds on the store's `lastReason` with its first three characters dropped, probably so the reason reads on after "the file of secrets". That prefix assumption needs a look against the store. `matches` calls the check first, so it can no longer be const. The settings route should also call the check before showing the password, so the page never shows one that is about to be replaced.

A test should expose the store after construction. It should then show that the old password no longer matches, that `current()` differs, and that the notice names the reason. A second check with no new exposure must leave the password alone.